When a dialog opens and onInit sets no focus, the first input control in template order gets it. That can be a read-only field, or a radio other than the chosen one. The start focus should be the first Tab stop, the first field a user can actually edit, and in a radio group the chosen radio.

Today EventLoop::init walks d.controls() in template order. It takes the first visible, enabled control with an id whose kind is not Static, Group or ScrollBar. That rule ignores ReadOnly edits and check boxes and KeepsFocus buttons, so a display line can get the focus. It also ignores reading order and ignores which radio of a group is checked. The Qt window already orders Tab with its own tabStop predicate and a row-then-column sort. I want the focus rule to match that order instead of being a second, looser rule. So the Tab-stop logic moves into the ui layer as tabStops(tpl), which returns stops in reading order. Each stop holds one control or one run of radios. The Qt orderTabs then calls it as well.

In init, for each stop I skip members that are hidden, disabled, id-less or scroll bars. I take the first remaining member, but a Checked member replaces it, so a group lands on its chosen radio. If a stop has no usable member I move on to the next stop. A test should pin three things. A read-only edit placed first is skipped. A radio group focuses its checked radio. Layout order beats template order.